The machine description reader handles two things badly today. When someone mistypes a key or a table name, the error names the stray key but not the keys that would be accepted at that spot. That leaves the user guessing, and it is worse in [[device]], which allows many behaviour keys. Bytes that are not ASCII also go straight to the TOML library. Sitting outside strings and comments, they can lead to undefined behaviour inside that library. I want messages that list the allowed keys and call an unknown table a table. I want stray non-ASCII text or control characters refused with the file and line. UTF-8 inside strings and comments should still read correctly.

Today the `Reader::only` helper takes an initializer list of key names. For the first key it does not recognise, it fails with "unknown key 'x' in what" and nothing more. Nothing tells the user what the valid spellings are. A table or array of tables sitting where only plain keys belong is also called a "key". On top of that, [[device]] tables are probably not checked against a key list at all. A typo like `busy_cuont` is likely ignored without a word. My plan for `only` is to accept a span of string_views, so that one function can take both fixed arrays and a list built at run time. The failure message will add "; allowed: " and then the keys in the order they were declared. It will say "table" when the node is a table or an array of tables. The top-level check and the check on [system] get the same wording. That gives "unknown table 'systen' in the description; allowed: system, user" and "unknown table 'extra' in [system]".

The allowed list for [[device]] is long. It holds the device's own fields, then every flag switch, then the value keys of the behaviour section. I don't want to write it out a second time and have it drift, so I'll build it from `kFlagSwitches` plus a new array of the non-switch behaviour keys. The result sits in a function-local static. `read_device` then calls `only` before it reads anything. The test looks only for a prefix of the message, "id, type, image, size_mib, vendor". That keeps it stable if behaviour keys are added later.

The bigger problem is the encoding. According to the note in the tests, the TOML library's whitespace check on non-ASCII characters is undefined behaviour. So I won't hand it such bytes and count on it rejecting them. I'll add a small prescan, kept in its own header so the reader stays lean. It returns the first line holding a control character, or holding non-ASCII text outside a string or comment. `parse_description` fails on that line before toml++ is called. To get this right, the scanner has to follow TOML's lexical states. That means basic and literal strings, and the multi-line forms of both. A multi-line basic string may open with up to two extra quotes: `""""q" \" é"""` has to read as `"q" " é`. Line-ending backslashes continue onto following lines. A backslash directly followed by a non-ASCII byte is refused. Comments may hold UTF-8 but still no control characters such as ESC.

The cases worth pinning follow from that. Non-ASCII after a closing `"""` counts as outside and must be refused. So must non-ASCII on the line after a line-ending backslash inside a multi-line string, reported at the line where it stands (line 3). A byte sequence after a comment line is reported at its own line, not at the comment's line. ESC in a comment is refused too. A positive test feeds UTF-8 to comments, to a table-header comment, and to each of the four string kinds. It then checks the decoded vendor, product and revision exactly, so the prescan cannot refuse valid text.

I'll also go over every other `only` call site. Each one has to pass a span-compatible array after this. The hard-coded lists for [card], [[pci]] and [[isa_device]] must come out in the order the tests expect. Those are "present, socket, io_base, io_length, irq, chip_id", "bus, device" and "name, io_base".